When the options dialog closes with OK, the game screen throws away the player's choices. Changes to level, sound, autosave and game speed have no effect, and the screen just redraws. The screen should take those choices, apply them and show the chosen level, so the options dialog actually works.

Today OnChildClosed handles the restart dialog and the exit dialog. Every other child, the options dialog included, falls through to DrawAll. A placeholder comment says the options choices are meant to be taken there once the dialog exists. The dialog class now exists, and optionsWnd is typed as it, so I can read its fields directly: chosenLevel, soundBox, autosaveBox and speedBar. I'm adding a branch that compares the closed child with optionsWnd. A result of 0 means OK. In that case I copy Level, Sound (also setting uiSound.enabled), Autosave and GameSpeed, then call ShowLevel and ApplyOptions.

I'm putting this in its own OptionsChosen method instead of inlining it, to keep the dispatcher short. A new level only takes effect at the next new game, and the dialog has already asked the player about that, so nothing here restarts play. The branch returns without DrawAll, just as the exit branch does. That holds for Cancel too, which changes nothing. This probably relies on ShowLevel and ApplyOptions to repaint. The dialog headers have to be included here. The test should open the options, change sound, autosave and speed, press OK, and check that the screen's fields change and that ApplyOptions runs once.